The tool window asks the main window to run actions by name: its layer, mask and ruler buttons, the new-ruler pop-up, the ruler list's menu, drops on its list buttons, and the playback step. Today the main form never supplies that link, so these run nothing, and a misspelt or unknown name fails silently. Wire them through, and report whether an action actually ran.

Right now doFirstActivate fills in TToolFormLinks with FlushTablet and the other links, but never sets ExecuteAction. Instead it registers a separate SetEventStepHandler that runs ActEventStep. The tool form's own playback, mode host and panel menus all call FLinks.ExecuteAction, and that link stays empty. So every name-based request from the tool window does nothing. The step handler is a one-off that only covers one action. I'll add a public TMainForm::ExecuteActionByName. It resolves the name with FindActionByName and runs FHandlers->Execute. It returns false when the name matches no action or when FHandlers is still null. Then I'll set links.ExecuteAction to call it and drop SetEventStepHandler, since the generic path now covers the step. I'm deliberately calling the handler and not triggering the QAction. The action's enabling rule belongs to the menu, and the tool window's callers have already done their own checks.

The link's signature changes from void to bool. The tool form's TModeHost and the panel-menu host interface have to follow so the result can travel back. A test should check that every name the tool window sends exists in the action table and maps back to the same name: tool_action::kAll, the new-ruler items and the ruler menu items. It should also check that an unknown name resolves to nothing.